At startup the engine list box is filled twice. It is first filled with the sorted available engines. A later startup step then reads the list back and refills it with the custom engines from custeng.lmx merged in. During the gap between the two steps the list is incomplete, and the work is done twice. The list should be filled once, already complete: the available engines sorted, with the custom engines placed after any equal names, in file order.

Right now, in the StartEngines step, FormCreate calls SortedList::setItems with the engines read from enginesPath. Later, in the custom engines step, it reads SortedList::items back from ListBox1, merges in custeng.lmx if PlainList::exists says it is there, and calls setItems again. The custom engines only depend on the data folder, so there is no reason to wait for that later step. I'll read and sort the available engines, merge in the custom file when it exists, and fill ListBox1 at the earlier point. The result of merged is already in order, so I'll clear the box and use addItems instead of setItems. Presumably setItems sorts again, and that second sort could reorder equal names. Please double-check that before relying on it.

The later step keeps setting m_startupStep to StartCustomEngines so the step sequence stays the same, with a comment noting the work has moved. Edge cases are a missing custom file, where only the sorted available engines appear, and custom names that equal available ones, which must land after them. A test should pin the exact item order in ListBox1 right after startup.